Pruning the history file on its worker thread is not all-or-nothing. If the rewrite fails partway, for example because the disk is full while writing, flushing or renaming, the history file can end up truncated, half-written or replaced. Users would lose their logged rows. A failed prune should leave the file byte-for-byte as it was, and a later prune should still work normally.

Today the store's prune runs on a worker, rewrites the history file so it keeps only rows inside the window, and then calls the completion callback. The existing test only covers the happy path: 20 rows survive and the header stays at offset 0. Nothing guards the failure path. I want the rewrite to go through the filesafe helper, which stages the new content in a temp file, sets the owner, flushes, and renames it over the original. That way every failure before the rename leaves the original untouched, and the rename itself is the single commit point. I'm choosing this over patching the file in place or truncating and rewriting it, because both of those can leave the file partial. It probably also means the store's link and build setup need filesafe, and the stale temp file has to be cleaned up when a step fails.

The test should use filesafe's fault hook to inject ERROR_DISK_FULL at each step in turn: create temp, write, set owner, flush, rename. For each step it should wait on an event for the callback, so the callback must still fire on failure and not hang. Then it joins the worker, clears the hook, and checks that the file contents equal the snapshot taken beforehand. Finally, an unfaulted prune has to still yield 20 rows, which shows that a failure leaves the store usable.